The edit-product page runs its save and its stored-picture deletes on separate home-made flags. A delete can start while a save is sending, a save can start while a delete is pending, and leaving the page's dirty-checking depends on hand-kept state that is easy to get wrong. The page should behave like the app's other forms. One action runs at a time. Leaving with unsaved edits asks first. A failed save leaves the page dirty. Only what was actually sent counts as saved, so a successful save returns without a prompt.

Today the page keeps `saving`, `deleting` and `loadedSig` itself. `isDirty` compares `signature()` with the signature taken at load, and it returns false whenever `saving` is set. An `UnsavedGuard` is built around the content and listens to the line edits, the description and each `FormSection::changed`. The save goes through `kit::runSubmit` on the save button, which stops a double press of that button. Inside, `sendEdits` validates, shows a snack for a section, variant or bundle problem, checks for picked files that have vanished, and then sends. The bin on a stored picture checks only `deleting`. Nothing ties the two together, so a delete and a save can overlap and both change the product.

The root problem is that two kinds of action share the product but not a lock. Dirtiness is also a side effect of a flag rather than a record of what was sent. I want one `kit::SubmitGroup` for the page. The save button and every stored-picture bin join that group, so each is locked while the other runs. I also want the page's form to be a `kit::Form` with a single `kit::FormPart` covering the whole content. Its `validate` returns the page's own `check()` and its `signature` returns the existing `signature()`. Splitting into many parts would be cleaner in theory, but the signature and the checks are already whole-page. One part lets me reuse them without reshaping every section.

The save becomes `pageForm->save(saveButton, read, send, options)`. Field errors still come first through `validateFields`, which shows them under the fields, and the save stops there. `check()` gathers the section, variant and bundle messages. How the form presents those messages, and whether the error styling matches the old snacks, still needs a look. `read` snapshots the body and the new images into an `Edits` value. `send` becomes a static `sendEdits(QPointer, Edits)`, so it does not assume the page outlives the request. After the load, `apply` sets `loaded` and calls `markSaved()`, and `save` does nothing until the product has loaded.

The vanished-picture case used to snack and return quietly. Now it has to fail the send, so it throws a `UserFacingError`, after pruning `newImages` and the strip if the page is still alive. I expect the form to surface that text rather than the generic `failureText`. The "saving…" label moves into `sendEdits`, around the request only, and is reset through a `QPointer` to the button. The old `refreshBar` goes away.

For deletes, `deleteImageLocked` wraps `confirmDeleteImage` in `actions->run(nullptr, …)`, so the dialog and the request sit inside the lock. The `deleting` flag and its re-checks go away. I read `imageId` before the dialog and look it up again by id afterwards, because the stored list may have been refreshed while the request ran. Each bin created in `refreshStoredImages` is added to the group.

Tests should pin these down:
- A double press sends once.
- A bin is inert while a save runs, and a save waits while a delete is pending.
- Leaving after a typed edit asks, and leaving right after load does not.
- A failed save leaves the page dirty.
- A successful save pops with `true` and no prompt.
- A missing picture shows its message, is dropped from the strip, and sends nothing.
- A section, variant or bundle error blocks the send.